A platform message box asked for from a thread other than the main one (for example, an audio worker reporting that playback failed) has no proper place to go. The interface is being changed so that such a box goes to the main thread and is shown at its next message pump, while the asker does not wait and gets the answer of a box nobody answers. It also now asks the platform to open a URL or file through the desktop. The headless test platform has to follow this contract, and tests need to see which boxes came from another thread and which open requests were made.

Today the headless platform's MessageBox records the box straight away on whatever thread calls it. It takes the next queued answer from ExpectBox. If no answer is queued, it answers IDOK and runs the unexpected-box handler on that same thread. The interface now says a box is blocking only on the main thread. Off it, the box is handed over and shown at the main thread's next PeekMessage, and the asker gets the default answer from message_box_answer.h. The interface also gains two pure virtuals, OnMainThread and OpenExternal, so the headless class stops compiling until it has both.

For OnMainThread I do what the SDL platform does. I keep a const std::thread::id, set from the constructing thread by a member initializer, and compare it with the current thread's id. In MessageBox I start every box with DefaultAnswer(type). On the main thread it goes through a new ShowBox, which keeps the old logic. Off the main thread I mark it deferred, put it in m_DeferredBoxes under m_Mutex and return the default at once. PeekMessage, only on the main thread, first runs ShowDeferredBoxes. That swaps the vector out under the lock and shows each box after releasing it. This keeps to the rule that m_Mutex is never held while user code runs, here the unexpected-box handler.

A few edge cases need care. A deferred box may still match an ExpectBox entry. It should use up that entry and be marked expected, so tests stay in order, but its recorded answer must stay the default, because that is what the asker really got. An unexpected box on the main thread now also gets the default answer instead of IDOK, so a question never accepts itself. Tests that relied on IDOK for an OK/Cancel box probably need a look. The OnUnexpectedBox comment should now say the main thread, since that is the only place the handler runs. The Box struct gains a deferred flag, and the answer comment should say it is what the asker got.

OpenExternal in headless starts nothing. It records the target under its own small mutex, separate from m_Mutex and m_DisplayMutex, and the body goes in headless_desktop.cpp. An accessor returns the targets in the order asked. The header needs <thread>. A DeferredBoxes count lets tests see what was handed over but not yet shown.

The test should ask twice from a worker thread, with MB_OKCANCEL and MB_YESNO, and check the answers IDCANCEL and IDNO. It should check that no box is recorded yet and two are waiting. Then, with one ExpectBox(IDOK) queued, one PeekMessage should record both boxes as deferred. The first is expected but still has IDCANCEL as its answer, and the second is unexpected. The handler should have run on the main thread, and nothing should be left waiting or expected.